Stopping the webcam connection can hang for a very long time. stop() is meant to end things after the current frame. But if the phone goes silent partway through a frame, the capture thread stays stuck in the stream's read until the transport's own time-out runs out. On the serial port that can take hours for a single frame. Stopping should still let a frame that is merely slow finish. It should also bound how long the user waits, both while streaming and while the handshake is still under way.

Today stop() only clears m_running, and the capture loop checks that flag at the top of each pass. Any wait inside the stream runs to its own limit. Those limits are 5 s on TCP, 30 s on Bluetooth, and 30 s and more on the serial port, where the limit grows with the bytes still missing. The header comment says the frame being received is still written, but nothing caps how long that takes. The same holds during Starting: the handshake keeps waiting on the stream as long as the transport allows. I could shorten the serial time-outs, but that would break real slow links while running normally. The cap is only wanted once the user has asked to stop.

So stop() should arm the controller's interrupt with a fixed grace, 5000 ms. That is enough for a slow frame and far below the serial limits. start() has to disarm it, so a stop followed by a new start doesn't break the new session. Once the grace runs out, the waits are broken off. A step still pending in the handshake then fails with its existing code: -5 while the stream opens, -6 or -8 while awaiting a reply. A broken-off frame still ends as onDisconnected, because running was cleared. I'll record the constant and this behaviour in the header. Tests should check both sides: a frame that arrives within the grace is written, and one that stalls is broken off near the grace, followed by a disconnect.